The action catalogue is a mutable global list that stays empty until something remembers to build it by calling InitActions, and code can clear and refill it at any time. Turning actions and their parameters into script text also reads the map catalogue from hidden app-wide state, so the same task can render differently depending on what else has been loaded. The goal is an action table that is always present and never changes, and action and parameter text that is rendered against the catalogues of the project the caller names. Project files and the generated script must stay exactly as they are today.

Right now `ActionList` is a global `TOwnedList<TDAction>`. `InitActions` clears it and then pushes one `unique_ptr` per entry from a local table. `ActionAt`, `IndexOfAction`, `FindAction`, `FillActionList` and the script matcher all walk that global, and `IsActionIndex` checks bounds against it. Everything relies on `InitActions` having been called first. The catalogue test even calls it a second time to show that rebuilding does not double the entries. The text side, `ActionText` and `ParamText`, takes a display flag and probably reaches into a global catalogue to turn a map index into a map file name.

Two problems come from this. The first is ordering: any lookup made before initialisation sees an empty list, and `ActionAt` then throws. The second is that the action table is fixed data whose position is its identity in project files, yet it is stored as something any caller could clear. The catalogue side has the same weakness. Maps and variables that belong to a project are read from application-global state, so results depend on whatever was loaded last rather than on the project being written.

I will replace the global and `InitActions` with `Actions()`. It builds a function-local `static const std::vector<TDAction>` from the entry table once, on first use. C++ guarantees that this initialisation happens exactly once and in a thread-safe way, so there is no init step to forget and nothing that can reset the table. Values can live directly in the vector instead of behind `unique_ptr`. Because the vector is const and never resized, addresses such as `&actions[i]` stay stable, and those addresses are what `IndexOfAction` compares and what `FillActionList` stores as objects. For rendering, `ActionText` and `ParamText` will take the catalogues explicitly, and callers will pass `Project().Catalogues()`. The matcher's `MakeAction`, `MatchSetAction` and `MatchComparison` will take the `TMatchContext` and use `ctx.Catalogues` for map lookups and for the caption. Variables will come from `ScriptVariables()`.

The boundary behaviour has to stay the same. `ActionAt(-1)` still returns nullptr. Any other index below zero or at or beyond the size throws `EListError`, and the message still names the range from 0 to size minus one. `IndexOfAction` returns -1 for a pointer that is not in the table. A warp to a map outside the catalogue still writes an empty name, such as `Warp(, 150, 180)`, and the problem is still reported. Every caller of `InitActions` has to go, and every use of `ActionList` elsewhere must switch to `Actions()`. Tests that add maps will use `TestCatalogues()` instead of `AppCatalogues()`. Other callers of `ActionText` still need a look so that each one passes the right project's catalogues.

The tests should pin down that the catalogue has 21 entries without any explicit setup. Display and script text must match for every row when rendered against `Project().Catalogues()`. `ParamText` must join values with a comma and a blank, quote the map name only in script form, and give an empty string when there are no parameters. The byte-exact record of Take Item must be unchanged, so that the catalogue order and the file format are untouched.